The scroll-to-the-end benchmark for the enter-results sheet no longer measures what it claims. The sheet now builds rows lazily as the list nears the end of those already built, so the scroll loop can stop before every row exists. Its header comment also still describes it as the cost of building every row up front. The benchmark should scroll truly to the end and report how many screens that took. That way the per-screen scrolling cost can be worked out from the two benchmarks.

Today `openSheet` with `scrollToTheEnd` pages the vertical scroll bar while `bar->value() < bar->maximum()`, calling `QApplication::processEvents()` after each step. Once the sheet builds rows on demand, the maximum only grows after newly built rows are laid out. So the loop can see value equal to maximum and quit while more rows are still pending. That undercounts `rows` and makes the timing meaningless. A plain while check cannot tell "at the end" from "layout not caught up yet". When the bar looks maxed, I process events once more and only stop if it still sits at the maximum. That treats the end as the point where a laid-out list grows no further. I considered a fixed number of extra passes, but the recheck ties the stop condition to layout actually settling.

I also count each page step in `screens`, reset at the start of every iteration, and expose it as a counter only for the scrolling variant. Then (scroll time − OpenEnterResults time) / screens gives the cost of one screen. The header comment has to change to say this, instead of calling it the up-front cost. A quick check is to confirm that `rows` after scrolling matches the full service count, and that `screens` stays stable across runs.